Flood waits on file downloads are modelled per downloadFile request, not per part query. When a download starts, a single flood wait is drawn for the whole file and holds its next part, but each part sent after that never meets one. The same holds for paced downloads sent through the shared queue. That is not how TDLib behaves: every part query can get its own flood wait, sits in the delayer, is sent again, and fails the download only once its accumulated waits pass TDLib's limit. The simulator should model waits per part so clients see realistic stalls and failures in the middle of a download.

Right now `download_file` calls `download_flood_wait` once for a file that is not completed. If the wait is over `flood_wait_limit_s`, it returns an error (synchronous) or the file object. Otherwise it sets `f.not_before` and records a hold in `download_holds_`. In `send_paced_parts`, the send time takes `f.not_before` into account along with `now` and `f.next_send`, and each part is scheduled to land one `part_rtt_ms` after it is sent. So a paced download only ever meets one wait, at the very start, and every part after that goes through untouched. That is the mismatch. In TDLib the wait belongs to a single query, and a long download can hit one on any part.

The fix is to ask for a flood wait when a part actually reaches Telegram. For paced parts, I stop folding `not_before` into `send_at`. I schedule a new `paced_part_sent` at `send_at` with zero seconds waited so far. That function checks that the client is still open and that the part is still in flight with the same request id, so a cancel in between is respected. It then calls `part_flood_wait`. With no wait, `paced_part_landed` runs one round trip later as before. With a wait, the error also arrives one round trip later. At that point `hold_part` adds it to the part's total. If the total is still within the limit, the part is resent after `scaled(wait)` with that total. If not, `hold_part` fails the download the way `FileManager::on_download_error_impl` does, presumably through `fail_download`. While it waits, the part keeps its slot in `in_flight`, so it holds on to its budget, as the delayer would. I prefer this to keeping a per-file `not_before` gate, because that gate would stall the file's other paced parts, which in TDLib keep flowing independently.

The unpaced path in `download_step` needs the same treatment. I check each part in the batch in order and cut the batch at the first part that meets a wait. That part's running total lives in a new `part_waited_s` field on `LocalFile`, and it resets once a part goes through. `not_before` remains in use there to reschedule the step. `download_holds_` and `hold_download` go away, and the upfront check in `download_file` is removed. I still need to check where else `not_before` is read and how a synchronous caller gets its 400 when the download fails.

Tests should cover several cases. A wait drawn for a part in the middle of a paced download delays only that part. Repeated waits on one part add up and fail the download once they pass the limit. A part canceled during its wait is never resent. After the retry, the part still lands one round trip later.